Large pixel buffers (2 MB and more) are invisible to anything that watches or replaces the C allocator. Heap profilers, leak checkers and substitute allocators see only the small buffers, so a batch of pictures looks far lighter than it is, and a leaked 72 MB surface goes unreported. Large buffers should come from the normal allocator, the same way small ones do, so that these tools see them. They must still be aligned to 2 MB, advised to use transparent huge pages and recycled through the existing pool, so first-touch cost and reuse stay as they are now.

Right now a large block comes from `mapBlock`. It reserves `bytes + HugePage` with an anonymous private `mmap` and rounds the start up to `HugePage`. It then unmaps the slack before and after the aligned part, and finally calls `madvise(MADV_HUGEPAGE)` on what remains. Blocks are given back through `Pool::unmapBlock`, which calls `munmap`. That happens in three places: in the pool destructor, when `release` evicts a block, and in `PixelBuffer::releasePool`. None of this passes through malloc. Any interposed allocator, leak detector or heap counter therefore never learns these blocks exist, and for this code they are the blocks that matter most.

I plan to get the block from `std::aligned_alloc(HugePage, bytes)` and advise it in the same way. The helper's name should change to reflect this, something like `freshBlock`. Every place that unmaps a block will call `std::free` instead, and `unmapBlock` goes away. `aligned_alloc` requires the size to be a multiple of the alignment. The requested size is already rounded to a multiple of `HugePage` (the function comment states this contract), so the call is valid. I prefer this over keeping `mmap` and reporting to the tools by hand, because there is no general hook that every profiler or replacement allocator listens to. Going through the allocator is the one thing they all see. A C allocator normally serves blocks this large with a mapping of their own, so I expect the pages to still start untouched until first written. That depends on the allocator, so I will not promise it in the comments beyond saying it maps such blocks on their own.

There are a few edge cases. `madvise` must now be skipped when the allocation fails, because the old code only reached it after a successful map. In `release`, the old check on `evicted.data` before unmapping can be dropped, since `std::free(nullptr)` does nothing. `largeBlock` keeps its fallback: first try the pool, then a fresh block, then `PixelBuffer::releasePool()` and one more try. Giving idle blocks back through `free` still helps, because that returns memory to the allocator, which can hand it out again. Advice on a range the allocator later reuses for something else is harmless; at most it leaves huge pages on that range. Blocks must never be mixed between `free` and the small-block path. Whether `smallBlock` memory ever ends up in the pool still needs a look. If it does, it was presumably never valid to `munmap`, and it is fine to `free`.

Several things have to change together. The comment above `HugePage` should stop saying these blocks are mapped on their own. The header comment that describes buffers of 2 MB and more has the same wording and needs the same fix. After this, the `mmap` and `munmap` declarations are no longer used, but `<sys/mman.h>` is still needed for `madvise`. I will also search the project for any other caller of `unmapBlock` or `mapBlock`.

A test should allocate a buffer of at least 2 MB and check three things: the data pointer is 2 MB aligned, writing the whole block works, and freeing and reallocating the same size reuses the pooled block. It should call `releasePool` and confirm that later allocations still succeed. If the test setup can count allocator calls or run under a leak checker, it should show that a large buffer appears there and is freed once the pool is released.